When the discussion preview on an item's detail screen fails to load, the user gets no clear sign of it. Scrolling to the end shows only the quote area and the tip row, and there is no obvious way to ask again. The wanted behaviour: a failure message ("网络错误" with "当前网络出错，请点击屏幕重新加载。") appears right under the quote area, in the place of the posts. It reaches down to the menu bar and covers the tip row, whose text would mislead. Tapping it requests the preview again. Once posts arrive, the message goes, the posts and the "more discussion" tip row take its place, and no leftover space remains.

The detail screen loads its preview of posts from /topic/getCommentList and lists them in the table under the quote area, which is the table's header view. A tip row sits at index path {0, 0}. When that request is dropped, nothing on screen tells the user the preview failed. The tip row probably still shows its usual text, which makes it look as if there is simply more discussion to open, and there is nothing to tap to ask again. That is the gap I want to close.

I want a failure view like the one the list screens use, where an overlay is tapped to retry. It should take the place of the posts rather than rewrite the tip row's text, because the tip row leads somewhere else and its text would be wrong either way. The failure view needs two labels: the short "网络错误" and the longer "当前网络出错，请点击屏幕重新加载。". It should start exactly at the bottom of the table header and cover what is left of the table's visible area, so it reaches down to the menu bar. It has to sit over the tip row, because the tip row's text is not what the screen should say. A tap on it sends the request again. When posts come back, it disappears. The placement, the coverage, the tap handling and the removal all still need implementing in the detail controller. I'll check how the existing overlay is built before reusing it.

The edge cases matter for layout. The view must be positioned in table coordinates, so it has to follow the header's height rather than use a fixed offset. Any room I add to the table to fit the failure view has to be given back after a successful reload. Otherwise the content size would stay padded and the last row would not end at the bottom of the content.

The test should drop the first request and wait until exactly one request has gone out and the quote is shown. It then scrolls to the end and finds the message and "网络错误". It checks three things: the failure view's top equals the header's height, its visible rect equals the table's visible rect, and it spans the tip row. Then it swaps in a reply with two posts and taps the failure view. After that it expects two rows, a second request, no "网络错误", the tip text kMoreDiscussion, and row {0, 2} ending exactly at contentSize's height.